The BlueZ device code looks up its own handle by reaching into the handle-table singleton. That ties the device layer to the API layer above it, so devices can't be built or tested alone. Devices should learn their handle from whoever creates them.

Today `BlueZBleDevice::OwnHandle` calls `HandleManager::GetInstance().GetHandleFromDevice(this)`. Meanwhile the `HandleManager` singleton's factory lambda builds devices through `BLEFactory::CreateDevice(serial, nullptr)`, so each layer depends on the other. I'll have `CreateDevice` take a handle source, a callable that returns the device's handle. `HandleManager` passes a lambda that calls `GetInstance().GetHandleFromDevice(&device)`. That call runs only when the device asks for its handle, after the static manager has been built, so it does not re-enter the singleton's construction. I prefer this to having the manager push a handle into the device after insertion, which would mean touching each device after creation.

A device created without a source has to fail cleanly. `OwnHandle` will throw `ApiException` with `QELTBLE_ERROR_INVALID_HANDLE` and "Device not found.", which is meant to match what the handle table says about a device it does not list. The factory test now passes `{}` for the source. `BLEFactory` moves under `api/` and now includes `device/IDevice.h`, since its `CreateDevice` parameter uses the handle-source type. `ApiException` moves to `base/`, which means updating includes across the project. Tests should pin down two things: an empty source makes `OwnHandle` throw invalid-handle, and a device opened through `HandleManager` reports its listed handle.